A hex memo on a data event is rejected as too long when the text carries blanks, tabs or line breaks at either end, for example after pasting. The size check counts the raw text, but the hex reader ignores those bytes. Text that decodes to bytes that fit should be accepted. A large run of surrounding whitespace should still be refused, so it never reaches the memo.

Today `Trim` sits in this file's anonymous namespace and strips every byte at or below 0x20 from both ends. `SpacedHexToBytes` and `HexToBytes` trim their input with it before decoding. `DataEventFits` knows nothing of this. It compares `d.Memo.size()` against three times the room left in the payload (two digits and a separator per byte). So surrounding whitespace counts against the limit even though the decoder drops it. I want the fit check to measure exactly what the readers read. Copying the blank rule into the other file would let the two drift apart. Instead I move the function out of the anonymous namespace as `TrimBlanks`, declare it in the header with the comment, and have both readers and `DataEventFits` call it.

The check then has two limits. The trimmed length must not exceed `3 * room`. The raw length must not exceed twice that, so whitespace may at most double the text. Control characters count as blanks because the cutoff is 0x20. Tests should cover four cases. Text at the trimmed limit with leading and trailing newlines is accepted. Trimmed text one byte over the limit is rejected. Text whose trimmed part fits but whose raw size is over twice the limit is rejected. Decoding results from both readers stay unchanged.